The two dispatch objects in this file, the ready-state event listener and the hook object, each carry their own copy of the same GetTypeInfo logic: argument checks, index check and building the single type description. If one copy is fixed or adjusted and the other is not, the two objects will quietly start answering type-info requests differently. I want one shared definition of how these objects hand out their type information, with exactly the behaviour they have today, so that any later change applies to both. This goes with the wider cleanup of duplicated helpers, such as the "file:" address parsing.

Today COnReadyStateEventIDispatch::GetTypeInfo and HookC::GetTypeInfo have identical bodies. Each returns E_POINTER for a null output pointer, otherwise clears *out and returns DISP_E_BADINDEX for any index other than 0. For index 0 it creates a HookTypeInfo through quorvia::MakeComObject and queries it for ITypeInfo, returning E_OUTOFMEMORY if creation failed. Both ignore the LCID. Nothing is wrong with the behaviour. The problem is that it lives in two places.

I'll move the body into one free function in the file's anonymous namespace, right after the HookTypeInfo class it depends on. Both GetTypeInfo methods then become one-line forwards that pass the index and output pointer and drop the LCID, as they do now. A shared base class or a mixin template would also remove the copy. But these are two separate COM classes with their own interface tables, and changing their inheritance only to share a few lines isn't worth it. A file-local function keeps the sharing inside this file, and the method signatures and any header declarations stay as they are.

The edge cases have to come out exactly as before, and the order of the checks matters. The null check comes first, so a null out still gives E_POINTER without touching anything. *out is cleared before the index test, so a caller passing index 1 gets DISP_E_BADINDEX with a null result rather than leftover garbage. The allocation-failure path still yields E_OUTOFMEMORY with *out left null. GetTypeInfoCount is not touched. It probably reports one type description, which is why index 0 is the only valid one, but I should confirm that the two stay consistent.

Tests should run the same cases against both objects. A null out must give E_POINTER. Index 1 must give DISP_E_BADINDEX and leave *out null. Index 0 must give S_OK and a non-null ITypeInfo that the caller can release. Passing different LCID values must not change the result.